Listing or searching exam results checks every stored row's seal in one long read. The score-checking screen freezes while that happens, with no sign of how far along it is. The user also has no way to give up on a slow read against a large results table. The read should report its progress from time to time and let the user stop it part way. A stopped read is different from a failure or from tampering: it should quietly show nothing, with no refusal and no tamper stop.

Today, ReadVerified first checks the count codes and gets the expected number of results. It then runs ForEachRow over the results in table order, checking each row's seal and decoding it. It stops with Tampered when a seal or decode fails and returns Failed when the read itself does not run. QueryResults calls it with no row sink just to verify before filtering. ListAllResults uses it to verify and collect the rows in one pass. Neither gives the caller any way to see how far the read has got or to interrupt it, so a long table means a long silent wait.

I'll add an optional progress callback, QueryProgress, to both public entry points and pass it down to ReadVerified. It takes rows read so far and the expected total (the `results` count from CheckCountCodes) and returns whether to go on. A defaulted parameter keeps the existing internal call shape working. The callback runs only every kProgressEvery rows (2000), so I'm not crossing threads or repainting on every row. If the callback returns false, the row lambda records that it was cancelled and returns false to stop ForEachRow. That probably makes `ran` false, so the cancelled check has to come before the `!ran` test. Otherwise a user stop would surface as Failed and show a refusal. ListOutcome needs a Cancelled value, and ListAllResults already clears the rows for any outcome other than Listed, which covers a cancelled read.

I could have the caller run the query on a worker and ignore cancellation, or poll a flag. But the read loop is the only place that knows the count, and a return-false callback matches how ForEachRow already stops. On the screen side, CCheckScore gets a RunQuery that runs the query through RunDatabaseWork with its own connection. It maps progress to a message and to done/total, and ShowListing returns silently on Cancelled. The list moves to a model-backed view so a large listing is cheap to show, and the test helper ColumnTexts now reads through the model.

Tests should pin down a few things. A callback that returns false on its first call gives Cancelled, not Failed, with no rows. A callback that always continues gives the same result as no callback. Progress is reported at multiples of kProgressEvery with the expected total. A table smaller than kProgressEvery never calls the callback.